A report whose project description or final remarks is long enough to need more than a page cannot be read today. Every body section is placed whole, and one taller than the page body is shrunk to fit a single page, so a long text comes out in a tiny, unreadable font. The long description and rich-text remarks should instead print at full size and carry on over as many pages as they need, breaking between lines. No character should be lost or repeated, and no text should run into the footer area. Short sections should keep printing as they do now.

Right now addFrame places each body section as a single rectangle. If the section is taller than the free space, it starts a new page. If it is taller than the whole body, it takes one page and gets a scale factor in m_frameScales, and paintPage then draws it shrunk. For tables and the sketch that is acceptable. For a description of thousands of words it makes the text unreadable. The cause is that the layout only thinks in whole sections. A section has one rect and one page, so there is no way to spread it over several pages.

I keep the whole-section path as it is and add a second path for sections that can be cut. The section base apparently has cutAbove(y), which I take to return the last line boundary at or above a given offset, or 0 if there is none. If the height does not fit the free space and cutAbove(height) is positive, the section is cut: addPieces steps down through it. On each page it takes as many lines as fit and records the page, rect and the range from..to. When the section reaches the end of the page, it starts a new one. I move page starting into newPage so both paths share it.

Scaling is still needed for sections that cannot be cut, so I keep it as a fallback rather than replacing it. The first piece fills m_frameRects and m_framePages, so existing readers still see where the section begins. There are a few edge cases. A single line taller than the body would never fit, so on an empty page I cut it at the page edge to avoid looping forever. Piece heights are rounded up with ceil. The scale and the pieces must be reset on every layout. paintPage has to change too: sections with pieces draw only the pieces on the current page through paintPiece, which clips to the lines in from..to. Other sections go through paintSection, which holds the scaled-drawing code.

Tests should cover a plain description made of one long line and one made of many lines, and rich remarks made of many paragraphs and of one long paragraph. They should check that the report has at least two pages and the frame scale stays 1.0. They should check that the PDF text contains the whole text exactly once. Finally, they should check that on every page no ink falls between the body bottom and the footer rule, including when the text starts partway down the first page below the sketch.